probex-calc has no way for a script or front end to find out which functions it offers. The only source is the human-oriented --help text, which pads names into columns and mixes in prose. A machine-readable listing is wanted. It should give each function's command name, its plain caption, its fields, and whether it also runs in inverse mode, so tools can build their menus without scraping help output.

Today main() recognises only a lone --help or a lone --version before parsing a calculation. The function list exists only inside FunctionHelp(). That function pads each command name to a column and builds the field list inline: captions joined by commas, with " (or …)" appended where ReadsPercentile says the field takes a percentile in inverse mode. I'll add a lone --list-functions word that prints cli::FunctionList() and returns 0. I'll also document it in kUsage and in the help text.

I don't want to copy the field wording, so I'll move it into a shared FieldList() that FunctionHelp and the new list both use. That keeps --help and --list-functions worded the same. The caption field carries an access-key "&" mark, so I'll need a PlainCaption that drops a single "&", keeps one "&" for "&&", and drops a trailing lone "&". Columns are TAB-separated. Modes print as "forward", or "forward inverse" depending on about.modes. Tests should pin down one line per function in table order, exactly four tab-separated columns, the "&" handling, and --help output unchanged.